In a bar with more than two voices, a further overlay's notes that sit under a tuplet are written without any tuplet sign of their own. When the text is read back, the reader scales those notes in their column, but the overlay's own time then moves on by their unscaled written length, so the overlay's following notes land in the wrong place. A bar such as a four-note tuplet over two voices with a third voice holding a longer note comes back changed. The written overlay should keep its timing, so that the bar reads back as the same music.

Today `TwoVoiceBarText` writes a further overlay's column by appending an entry from `extraTuplets` if one exists at that position, then the notes from `NoteColumnText`. It sets `extraClock[k]` to `timed.start` plus `PartStep`. When `extraTuplets` has nothing at the position but the line's time (`timed.TupletScales`) still scales the overlay's notes, nothing marks them as tupleted in the text. The reader scales them in the column either way, but it advances that overlay's own time by their written length. The overlay drifts from then on.

My fix is to write a tuplet sign covering just that one note in front of those notes, so the reader also advances the overlay's time by the scaled length. I'll put this in a helper that returns an empty string when no sign is needed. It looks for a scaled note entry among the column's notes that belong to this part. Then it finds a numbered bracket among the attachments whose columns (`BracketColumns`) cover `timed.pos` and whose voice (`TupletVoiceOf`) doesn't conflict with `timed.tupletVoice` when both are known. The sign comes from `TupletSign(bracket->GetText(), 1)`. The helper only runs when `extraTuplets` has no entry at the position, so an existing tuplet is never doubled. It returns nothing under a tuplet of the upper voice alone, because there the sign would open a lower-voice tuplet where that voice has none.

The harder part is that the sign is only right in the last further overlay. From how the reader treats these signs, it drops the last overlay's sign where the lower voice's tuplet already scales the notes, which is harmless. An earlier overlay's sign, though, gets joined to the upper voice's tuplet and would then scale that voice's notes too, which breaks it. How many overlays the bar has is only known once all its columns are written. So I can't decide at write time, and I'll wrap each sign in a marker character instead (`\x01`, which shouldn't otherwise occur in the text). After the bar's voices are settled, after `ChangeVoicesOverAt`, I'll walk each string in `extraVoices`. In the last one I strip the markers and keep the sign; in the others I remove the marker, the sign and its closing marker together. Re-running the bar's writing once the count is known would also work, but it's far more invasive than a post-pass over strings already built.

For edge cases, the cleanup loop assumes the markers come in pairs. They always do, since the same statement writes both, and the sign text itself never holds a marker. In the keeping branch I erase the closing marker before the opening one, so the earlier index stays valid. The search then resumes from the same index and moves past the sign to the next opening marker. The markers must be gone before `written` is built from `voices` and `extraVoices`, which the cleanup's placement ensures. I should still check whether anything else reads `extraVoices` before that point and could see a stray marker.

The test should pin down the motivating shape: a four-note tuplet in the upper voice, a rest and note in the lower voice, and two further overlays, the last holding a four-eighth note. That is `(4e & zc & e2z & f4|]`, added to the overlay suite with the extra flag, probably so it is checked by reading it back. It should show that the earlier overlay gets no stray sign and the upper voice's tuplet isn't widened. The existing tuplet-overlay cases should stay unchanged.